The tools panel test expects a Layer Rotate click that cannot start a session to leave the current tool alone. It never says why the session fails. That only holds by accident of the fixture, so the test can silently stop testing anything. It should set up the no-document case itself.

Right now the test makes Fill current, then clicks the Layer Rotate toolbox button and expects `gTool.tool` to stay `ToolIdFill`. The comment only says the session "cannot start", and the test itself does nothing to make that true. I'm also making layer thumbnails repaint when the theme switches, and that work probably means a document is open in more shell tests. If one is open here, rotate may genuinely start and the expectation stops meaning what it claims. The honest, user-reachable reason rotate cannot start is that there is no layer to work on.

So I close the document with `GuiCommand(CmdClose)` first. Then I `ASSERT_EQ(gApp.docCount, 0)` rather than use EXPECT. A single close might not empty the workspace if the fixture opens several documents, and the assert stops the test before a misleading result. I prefer this over faking a failed session, because it goes through the real command path. The steps that follow this point now run with no document, so I still need to check that they don't depend on one.